The keyer decides whether the channel is busy only from the last DCD change event it got. If the carrier has just come up and its event is still on the way when a keying is due, we transmit over another station. We want keying to hold off whenever the device shows carrier right then.

Right now Keyer::StartKeying tests only the cached dcd_ flag, which the carrier-change event updates. In the Backoff state, TimerExpired calls ChannelBusy(false) and keys with no further check. Both spots race the event queue: a carrier that arrives just before the key goes unnoticed. I could shorten the event latency, but that cannot close the gap. Asking the device directly at the moment of decision can. So KeyerOutput gets a virtual that returns the present carrier as an optional, defaulting to unknown, and Keyer gets a helper that refreshes dcd_ from it when it is known and otherwise falls back to the cached value.

MainWindow implements this by reading RLSD from the port's line signals. It returns nullopt when the port is not connected or when the read throws EComPort, so the last reported state stands. In Backoff, if carrier is back, I reenter Busy with the phase end measured from the original busySince_, so the total wait is still bounded by busyWaitMs. The test should cover three things. Carrier read fresh at the first key should put the keyer in Busy. Carrier back at the end of back-off, with its event late, should return it to Busy without raising RTS. Once the carrier is gone, the keyer should key and send the held bytes.